When a merge writes the one-time backup of DB2, another user can put a file at the backup's name between the check that no backup exists and the moment the merge renames its copy there. This can happen because DB2's folder may be shared and sticky. Today that rename replaces the other user's file. The merge should leave any file found at the backup's name exactly as it is, with its contents and owner unchanged. It should complete without writing a backup of its own and should not leave its copy behind.

WriteBackupOnce returns early if FilePresent(backup) is true. Otherwise it copies DB2 into a work file named by TableBuiltBeside(backup), checks that the copy is still the file it made, and calls RenameFileChecked(beside, backup). That is a plain rename, so it overwrites whatever sits at the destination. The FilePresent check and the rename are separate steps, so a file another user puts at the backup's name in between gets clobbered. Catching this with a second existence check would only narrow the window. The rename itself has to refuse to replace.

I'll switch to RenameAtChecked with AT_FDCWD and RENAME_NOREPLACE. When it fails with EEXIST, someone else's file holds the name, and that is not an error for the merge. The backup is written once or not at all, and a present file already counts as "a backup is there" for later merges. In that case I remove my copy and return an empty ownership-change list, so SyncFolderOf and everything after it are skipped. Any other errno still throws the existing "Cannot write the backup" message. The cleanup in the catch block (CheckWorkFileMade, removal only if WorkFileMadeIdentity says the file exists, EWriteRefused swallowed) is now needed on two paths, so I'll lift it into a lambda shared by both. I also need <cstdio>, probably for the RENAME_NOREPLACE declaration. The doc comment should say that a file put at the name up to the rename itself stays.

The test is run as superuser. It makes a sticky, world-writable folder for DB2 and uses StepAtChange on the Rename of the backup name to have the other user write "theirs" at exactly that moment. It expects "Merge complete.", the backup still reading "theirs" and owned by the other user, DB2 changed, and only tracts.MDX, tracts.bak and tracts.dbf left in the folder, so no stray copy.